A machine built from hard links to the sample machine's files should make its own copy of a shared file before writing to it. When that copy cannot be made, for example on a full disk or when the name leaves no room for the copy's name, writes still go ahead and change the sample through the link. Any write to a file that is still shared should be refused instead, so the sample and the other machines made from it stay untouched.

Today OwnFile returns nothing. It copies a linked file to a ".~own" sibling, keeps the file's time, and renames the copy over the original. If any of that fails, it removes the copy and returns silently. RecordFile::Open, SetFileTime and ResolvePathForWriting then write to the still-shared file. The existing comment even allows that the write "goes where it would have gone", which reaches the sample through the link. I'll make OwnFile return bool: true when the file isn't shared or the rename succeeds, false otherwise. A silent fallback is the wrong choice here, and so is retrying under another name.

Each caller then refuses the write. RecordFile::Open fails with DiskFull. SetFileTime returns DiskFull through Attempt, so it reports false. ResolvePathForWriting returns an empty path, and its header comment needs to say so. Callers of ResolvePathForWriting elsewhere probably need checking for the empty case, and I'm not sure what WriteWholeFile does here. For the test, the easiest failure to force is a 252-character name, so that appending the copy's suffix overflows the name limit. It should check that the opens, the whole-file write, the time change and ResolvePathForWriting all refuse, and that the sample's content is unchanged afterwards.